When a model steps quickly, for example at Fast, the frame-rate and tick-rate panels mostly read "0 fps" and "0 tps" even though frames and ticks are clearly happening. The panels should show real non-zero rates even when each step and refresh finishes in under a millisecond.

Today `FrontEnd::clockSeconds()` converts `m_clock.elapsed()` to seconds. That value is a whole number of milliseconds. When a step and its refresh finish in less than one, the elapsed interval is 0, so the rate probably comes out as zero or gets skipped, and the panels print "0 fps" and "0 tps". I could try to fix this downstream, for example by clamping tiny intervals or averaging over more frames, but that would hide the cause. The clock already offers `nsecsElapsed()`, so I'll read that and scale by 1e-9. Callers keep getting seconds as a double, and the code that computes the rates doesn't need to change. I'll add a comment explaining why nanoseconds are needed.

For the test I'll load the call-log model, set the frame rate, and click step 50 times, because each of those steps is far shorter than a millisecond. The test then checks that neither `frameRateText()` nor `tickRateText()` reads "0 fps" or "0 tps". With the old millisecond clock, both checks would probably fail.